The floating-point test suite should build and run on WebAssembly as well as on native targets. On WebAssembly, <cfenv> keeps no exception flags and its C library may not even name the FE_ macros, so the flag-reading code has to compile there. The random-operand and exact-result helpers should also work the same way on every target, drawing the same random values.

The flag side is handled elsewhere: raisedFlags only touches fetestexcept and the FE_ names outside __wasm__, and otherwise returns no flags. In this file, randomSingle mixes two kinds of draw. The sign and fraction come through the bits lambda, which casts to std::uint32_t. The choice of case and the edges index use rng() directly, so they work in mt19937's result_type, which is probably not 32 bits wide on every target. I want every draw to go through bits(), so all the arithmetic is plain 32-bit unsigned. The order of draws stays the same: sign, fraction, kind, then either the edge index or the exponent draw. So a given seed still yields the same operands. Folding the cases into one biased exponent (0 for subnormals, 1 + bits() % 254 for any normal, 120 + bits() % 15 near 1.0) makes it clear they differ only in the exponent.

exactOf becomes a '/' check followed by a ternary. '/' gives exactQuotient, '*' gives exactProduct, '+' adds the two exactSingle values, and anything else subtracts. Before, an unknown op fell to the quotient, so I should check that callers only pass the four operators. The exactSingle values are now computed for '*' too, which is wasted work but harmless. A test should pin that fixed seeds give the same operand sequence, and that each operator still maps to the same exact result.